The emf tool's PDF and image writers always force an overwrite of an existing target file, unlike how output files are handled elsewhere. Overwrite behaviour should follow the shared output-file policy, and the tool's help should explain how existing output files are treated, so users know what to expect.

Right now writePdf and render each build a data::OutputFile with a hard-coded true as the second argument, which as far as I can tell is an overwrite flag. That makes this tool ignore whatever shared default or setting the output-file layer uses, so replacing an existing file happens silently here even where it would not elsewhere. The fix is to drop that argument so both call sites fall back to OutputFile's own policy. I prefer that to threading a new per-tool flag through, because the behaviour then stays consistent with the rest of the project. It relies on the one-argument constructor existing with a sensible default, and I still need to check that.

Users need to learn that policy, so the help command should print Usage, a blank line and then data::OutputFile::helpText(false). That function probably has to be added or checked, and false probably picks a short variant. A test should confirm that an existing target is handled by that policy in both the PDF and the PNG/JPG paths, and that help output includes the output-file text.